Several test files each define their own class that sets an environment variable for one scope and restores the previous value afterwards, and the copies have already drifted apart. Tests should share one helper so the save-and-restore behaviour stays consistent.

This test file defines a local ScopedEnv. It saves any existing value from getenv, then either calls setenv with the new value or calls unsetenv when the value is null, and restores or unsets in the destructor. The cinemagraph effect test has an almost identical copy that takes a std::string value and cannot unset. Two copies that already differ will keep drifting. I want one class under Tests/Support, in the testsupport namespace, with the const char* signature, because the nullable value is the more general of the two.

Here I can just include the shared header and bring the name in with a using declaration, so the call sites stay as they are. In the cinemagraph test the argument is a temporary std::string built inline. I need to keep that string in a named local and pass c_str(), though the temporary would still be valid when setenv runs. The shared helper needs tests of its own. They should check that it restores a previously set value, unsets a variable that did not exist before, and handles a null value by unsetting.